When the server's reply to a report's commit is lost, even after the second attempt, the uploader rolls back locally and keeps the report. The server may in fact have committed it, so the next synchronisation sends it again and the office gets a duplicate. The same happens when the commit arrives late, or when the device cannot delete the report after a confirmed commit. Each report must end up on the server exactly once, whatever happens to the replies. A failure to begin the local transaction must also roll back the server transaction.

Today `reportPass` opens a local transaction and sends the report and its details inside it. The key updates and deletes that the replies call for run in that transaction. It is committed only after `commitOnServer` returns true, and `commitOnServer` asks a second time when the first reply does not arrive. When neither reply arrives, the pass rolls back locally and calls `rollBackOnServer`. The server may already have committed, though, and probably does, because losing a reply does not mean losing the request. The rows stay on the device, and the next run uploads the same report into a new transaction. A late commit has the same result: the client gives up, and the request reaches the server after that.

The open local transaction cannot carry the "maybe committed" state across a run, and that is the root cause. What I need is a durable record, written before the commit is requested, that a later run can check. The server confirms a repeated commit of a transaction it has already committed, and it answers with an error that begins "Unknown transaction" for one it never committed or has rolled back. So asking it to commit again is a reliable way to find out what happened.

So I will change how the pass handles its local transaction. It still makes the key updates and deletes locally, but only to run `checkAllAcknowledged`, and then it always rolls them back. Nothing leaves the device before the server confirms. If every row was acknowledged, the pass writes the transaction id under a Configurations key made of the prefix "pendingcommit_" followed by the report id, commits that write on its own, and only then calls `commitOnServer`, which now reports the last failure message.

When the commit is confirmed, one local transaction deletes the report, its appointments, groups and answers, and the record. If that deletion throws, the run ends with a message saying the report is already on the server and the next synchronisation will remove it. When the commit is not confirmed, I roll back on the server. If the server confirms the rollback, the record goes. Otherwise it stays and the run ends with an error.

`StoreRemoteDataSets` settles the recorded transactions before anything is sent. For each one it asks the server to commit again. If the server confirms, the report is removed without being sent again. If the server answers with the unknown-transaction error, the record goes and the report is sent as usual. Any other outcome ends the run. If settling removed a report, the data is loaded again rather than just positioned at the first row.

I also move the connection lookup and the local transaction into the try block. Otherwise a failing BEGIN escapes without `rollBackOnServer` and leaves the server transaction open.

The tests should use commit-specific faults in the test transport:
- every reply lost;
- a request held until after the client's timeout;
- the first reply lost and then connections refused;
- a reply that arrives while another connection locks the device's database.

In each case a later run must leave the report on the server exactly once and off the device. There should also be a test where the local BEGIN fails. It must raise "Fout bij terugsturen data ", call only StartTransaction and RollBackTransaction, and leave every report row in place. The existing test for a failing local delete should still pass. I still need to check that the Configurations table is accessible over the sync connection.